The account API currently claims the server's single pre-routing hook to reject requests without a valid session. Other areas cannot then use that hook, and they cannot learn which user is calling. Each area should check the session itself and get the caller's uid.

Right now RegisterAccountApi installs a pre-routing handler through set_pre_routing_handler. For any path where NeedsSession is true and CheckSession does not return kOk, it sends SessionExpiredReply and marks the request handled. That check runs for every area on the server. It only answers yes or no, so a payments or products handler still has no uid for the caller. An httplib server has one pre-routing handler, so registering this one probably gets in the way of any other area that wants the hook. Rather than grow the hook, I'm removing it and adding UidOf. UidOf wraps CheckSession with a uid out-parameter and returns nullopt unless the result is kOk. Other areas can then check the session and get the uid in a single call.

With the hook gone, every handler behind a NeedsSession path must do its own check and answer with the expired-session reply. Those call sites still need a look so no path is left unchecked. I'm also updating the header comment to describe the two control endpoints instead of the pre-routing check. Tests should cover three cases. UidOf returns the uid for a valid APIV3 credential. It returns nullopt after /control/expire_sessions for that uid. And a session-requiring endpoint in another area still answers 401 once its session is expired.